The game never times a race. Once a track loads, nobody notices riders passing gates, completing laps or crossing the finish. A rider who falls and gets righted is turned in whatever direction the assist picks, not toward the gate he still has to ride. A rider who falls right at the line just as he finishes can be turned round as well. We want real race timing in the app, tracked per rider from the track's gates and the race clock's start tic and lap count. Fallen riders should be righted facing their next gate, and a rider who has just finished should be left alone.

Today `race_ready` marks the track loaded, records whether the viewed slot has a bike, resets the setup trackers and clears physics contacts. Nothing in the app holds race state. The gate-following helper in the simulator tool did its own gate passing and lap counting in its `Follower`. That now moves to shared lap-timing code, and the App carries a `LapRace` for it. So on track ready I build the race from `track.gates`, reset the riders, and copy `clock.start_tic` and `clock.laps` into the race. That gives timing the same start and finish the clock uses.

Gate tests need to run once per rider per tic. The world already has per-bike hooks, so I set `w.hooks.line_recorder` in `app_track_load` alongside `physics` and `shapes`. It calls `laps_gate_test_bike` only while `race.timing` is on and the rider has not finished. Once finished, his gates stop counting. The righting assist gets two callbacks. `realign_target` gives the x/z of the gate at the rider's gate counter, using the same lookup the simulator's `next_gate` uses. It returns false when the gate index is out of range, so the assist falls back to its default. `finish_check` reports whether a rider righted near the line has just finished, so he is not spun round. It guards the slot against `LAPS_SLOTS` and refuses when timing is off, when the rider has passed no gates, or when he has already finished.

Setting the hooks at load, not at race-ready, means they exist before any tic runs. They read `app.race` only through the context, and `race.timing` gates `line_recorder` and `finish_check` until laps are built. A test should check three things. A rider crossing gates in sequence on a loaded track gets laps and times. A finished rider's gate count stops. The realign target is the next gate's coordinates, or none once the counter runs past the sequence.